The places file is handled too loosely today. A places file that may only be read cannot be opened at all, even just to look at it. The path is looked up again at every step, so a symbolic link or file swapped by another program between reading and replacing can send the write somewhere else, or overwrite changes the reader never saw. When no lock file can be made, the write quietly goes ahead unlocked. I want read-only files to open for reading, with only writes refused. Writes must land on the file that was read, or fail with a clear message. Lock problems must be reported, not skipped.

Right now `PlacesFile` keeps an int `fd_` and a `path_` string. `OpenDescriptor` opens `path_` with O_RDWR | O_CREAT, so a file without write permission, or one on a read-only mount, fails at the opening with "Permission denied", even for `Use::Read`. The replacement works out the link's target from the path when it runs, and `PlacesLock::Take(path)` goes on unlocked where no lock file can be made. Each of these steps names the file through the path again, so nothing ties the rename back to the file whose bytes `ReadAll` returned.

I want to resolve the target once, at `Open`, and keep its folder open as a descriptor. That is the new `TargetFolder` in the lock header. After that, opening, locking and renaming all work relative to that folder, so a link swapped later changes nothing. `fd_` becomes an owning `Descriptor`, so the error paths stop closing by hand, and `OpenLocked` can simply `Close()` on failure. The opening first tries O_RDWR | O_CREAT. When that fails with an error meaning the file may only be read (EACCES, EPERM or EROFS), a `Use::Read` opening falls back to a read-only descriptor and records `writable_ = false`. I could have returned a separate read-only handle type instead, but that would change every caller.

Every write goes through `ReadyToWrite`. A file that is not writable is refused with "Permission denied". The held lock is confirmed, because another program may have deleted or replaced the lock file. A file opened for `Use::Read` takes a lock just for that one write. `CheckStillTheFileRead` then compares the name in the folder against the open descriptor, probably by device and inode, and fails with "Places file changed by another program" when they differ. The new file keeps the read file's mode rather than whatever sits at the name now. In the `Open(path, held)` overload, the handed-in lock has to be released if resolving the target fails, so it is not leaked. The header comment must list the new messages.

Tests should cover these cases:
- A mode-0444 file opens for `Use::Read` and reads, and a write to it fails with "Permission denied".
- A file renamed over the target after opening makes `ReplaceWith` fail with the "changed" message.
- A link retargeted after opening still replaces the original target.
- A lock file that is a folder or a link fails with "Places file cannot be locked".
- A lock file deleted by another program is relocked on the next write.